The test helpers for commits killed part-way cannot check what matters once a run's records of its commits live outside the system temporary folder. A killed-commit run could write those records into the user's own data folder. Nothing checks that a start cleans them up. Nothing simulates a machine restart that empties the temporary folder. Nothing lets a test act while the killed run is still alive, to show that another start leaves a live run alone. The helpers should cover all of this, so that recovery after a crash or reboot is proven to be whole.

Today RunKilledInACommit forks a child and sets a commit-step hook that raises SIGKILL once the chosen step ends. The parent waits for the child, runs an optional beforeStart callback, calls RemoveWorkFilesOfEndedRuns as the next start would, and lists what is left in the run's own temporary folder. That was enough while everything a run left behind sat under TMPDIR. The work files are now paired with a folder of commit records in the program's data folder, probably so the records survive a reboot. That gives the helpers three gaps. The child writes those records wherever AppPath::CommonDataDir points, which for a plain test is the desktop's real folder. The result says nothing about what the start left of ended runs in that folder. And no run ever sees the temporary folder wiped before the start.

I add an isolation guard first. If the test has no ScopedCommonDataDir of its own, RunKilledInACommit makes one for the duration, so records never reach the user's folder. A test may already hold one, as the AtomicWrite test will, so I can't simply nest another and then clear the setting on destruction. Today the destructor sets the folder to an empty string, which would silently drop the outer helper's folder. The helper will instead remember the previous folder when another is alive and put it back on destruction. A static Active() lets the runner ask whether one already lives. The counter relies on LIFO destruction, which scoped objects give.

Next, the moment of death. A test needs to check that a concurrent start does not touch a run that is still alive. Running code inside the child at the hook is no use for that, because the check must come from another process that sees a live pid. So the hook will raise SIGSTOP instead. The parent waits with WUNTRACED, runs WhileAlive while the child is stopped, and then sends SIGKILL and reaps it. Killed still means the child died by SIGKILL, and a child that ends before the step is still reported as not killed. BeforeStart keeps its old place between the kill and the start. Together with the new EmptyTemp flag, these go into a TKillOptions struct instead of growing the parameter list. EmptyTemp removes everything in the run's temporary folder before the start, as a reboot would.

The result gains two fields. LeftOfRuns lists the entries the start left in the records folder. Unrestored holds the previous contents the start reported it could not put back, which brings in FileIO::TUnrestoredFile and so CommitJournal.h and <vector>. Both LeftInTemp and LeftOfRuns are a sorted recursive listing, so I'm factoring that into EntriesUnder and exposing it for tests.

CommitKilledAtEachStepFaults has to run each step twice, once with the temporary folder kept and once emptied. It now counts as a fault anything of the run left in the records folder as well as in temp. Its comment and the runner's need rewording. The AtomicWrite test gets its own ScopedCommonDataDir and a shared CommitNewContents so other tests can reuse the three-file commit.

The tests should pin down several things. A kill at every step, with or without a restart, leaves the files wholly old or wholly new. Neither folder keeps anything of the run. Unrestored stays empty where the start could restore everything. WhileAlive can show that a start during a live run leaves its records and work files alone. Nested ScopedCommonDataDir helpers must restore the outer folder.